If a main-window control, such as the recipe password lock, opens the keyboard while the recipe editor is still sliding out, then after ВВОД the main window can be left disabled. The panel then takes no touches at all. Whichever window gave its touches to the keyboard should always get them back when the entry ends.

Today the Station builds the Keyboard with the main window and a lambda that reads m_editor.EditorOpen. When an entry ends, the keyboard re-enables the main window only if the editor is not open. The requester is the one that disables what lies underneath: AccessLock sets m_mainWindow.enabled = false, and RecipeEditor disables Panel1. When the editor is closing but EditorOpen is still true, a lock entry finishes and the keyboard leaves the main window disabled. That guess based on editor state is the fault. I also don't want to patch the guess by checking the slide state.

I'll have request take the Control underneath. It disables that control, stores it, and on an accepted ВВОД or on ESC re-enables exactly that control. The constructor then needs only the clock, so Station passes m_clock alone. RecipeEditor drops its own Panel1 toggling, and AccessLock passes m_mainWindow. A test should close the editor by either button, touch the lock while the editor is still sliding, press ВВОД, and check that form1 is enabled both right away and once the editor has finished closing.